An open event stream keeps running after its administrator token has been revoked, for example by a factory reset. Until the client disconnects it keeps receiving events with a token the server now refuses. The server should end such a stream as soon as the token it was opened with is no longer accepted.

Today `HttpServer` holds the admin authority through `with_admin_authority` and a member `authority_`. Event stream tokens are checked only when the stream opens. A stream then runs until the bus closes, a write fails or the client leaves, so a later claim or reset is never seen. The auth side now has `AuthorityChanges`, a notifier the authority's owner calls. It also has `until_token_refused`, which checks the token right away and again after each notification. The connection code races that against the stream. The server needs its own way in: `with_authority_changes`, in the same rvalue builder style as the other setters, plus a member that is probably copied into `AuthSources::changes` when the router is built. That copying still needs a look in the source file.

I forward-declare the class rather than include its header, so this header stays light. I prefer notification over polling each stream on a timer, because polling costs work on every stream and still reacts late. A null value means open streams are never checked again. A test should open a stream with the claimed admin token, reset, notify, and see the stream end. It should also check that a stream opened with the static token keeps running.